The Options dialog leaves the address box empty when the stored "http Address" is exactly as long as the token manager accepts. Such a value is stored with its closing terminator, and the dialog treats it as too long. The user then sees no address even though the token manager uses it. Only an address longer than what the token manager reads should be left out. Both the address and the "PopFlag" choice should read the same way the rest of the project reads registry values. A 259-character address should show in full, and cancelling should leave it stored as it was.

Today `OnInitDialog` opens the key once with `KEY_QUERY_VALUE`. It reads "PopFlag" into a 4-byte buffer and accepts `ERROR_MORE_DATA`, because only the first byte matters. It then calls the local `ReadAddress`. That helper gives `RegQueryValueExW` a buffer of `kMaxAddressChars + 1` wide characters. It passes a size that holds back the last character as a terminator, so the call can accept only `kMaxAddressChars` characters in bytes. A value written with its trailing NUL needs one more character than that. So an address of exactly `kMaxAddressChars` characters fails with `ERROR_MORE_DATA`, and `ReadAddress` returns nothing. The limit should be on the text, but the code applies it to the raw byte count including the terminator. That is the cause.

I could widen the buffer by one character and keep the raw call. But there are probably shared readers in `registry.h`, `RegReadBytes` and `RegReadString`, that already handle sizing, the string types and terminators. Using them removes the hand-made buffer. It also lets me state the real rule directly: read the whole string, then drop it if its length is over `kMaxAddressChars`. I need to check that `RegReadString` accepts `REG_EXPAND_SZ` as well as `REG_SZ`, as the old helper did. I also need to check that it strips the trailing NUL and stops at an embedded one, so that `address->size()` means characters and not stored bytes. With that, the `<cwchar>` and `<optional>` includes are no longer needed here.

For "PopFlag" I switch to `RegReadBytes` and test `!flag->empty() && (*flag)[0] == '1'`. This keeps the behaviour where only the first byte counts. A longer value is still accepted, and "1" written as UTF-16 starts with the same byte. The key is now opened once per read instead of once for both. If the key is missing, both reads return nothing. The dialog then keeps the template's default focus and returns TRUE, as before. If the flag is absent but the address exists, the address is still shown, which also matches the old flow.

The edge cases around the limit matter. An address of exactly `kMaxAddressChars` characters must now be shown. One of `kMaxAddressChars + 1` or more must stay hidden, and `address_` must stay empty. An empty stored string still leaves the box untouched. `EM_LIMITTEXT` stays at `kMaxAddressChars`, so typing still stops at the same length. Other places that read "http Address" with a fixed buffer may have the same off-by-one and are worth a look.

The test table in `OptionCommand` needs a new row with an address of exactly 259 characters: "https://bank.example/" plus 238 filler characters. It is stored with its terminator, "PopFlag" is '1', and the action is Cancel. The row should expect the shown address to be the full text and the stored values to be unchanged. The existing row with a longer address should keep passing. It is not shown, and typing is cut at 259.